When a network-attached indexer drops and the link reopens it, the command that triggered the reopen is sent straight away while the TCP connection is still being made. That frame is lost or mishandled, and a failed connect can be retried immediately instead of after the usual pause. A reopened connection should behave like a fresh one: hold queued commands until it is up, and wait before retrying after a failed connect.

Today `startNext` makes the request `m_current`, sets `m_onWire`, builds the frame, and only then calls `reopenLostDevice()`. For a serial port that is harmless. For a TCP port, `openPort` only starts the connection, and `isConnecting()` stays true for a while, so the frame is handed to a port that is not connected yet. The reopen also skips whatever a new connection normally does first; the updated test now answers a probe on every connection. I want a reopen to reuse the path a new connection takes. So `reopenLostDevice` will return true when it actually reopened the port. If that happens and the port is still connecting, I put the request back at the front of `m_queue`, set `m_connecting`, and return. The connect handling in `usePort` then drains the queue with this request first. If the port opened at once, the request goes out as before. The header declaration changes to bool to match.

There is one edge case. If the async connect fails, `m_lastReopen` still holds the time the attempt started, so the next request could try again almost at once. Restarting the timer when the connection finishes unconnected makes the next try wait the full `kReopenIntervalMs` from the failure. A test should drop a TCP link, issue a command, and check three things: the probe comes first, the command still arrives and is answered, and a refused reconnect is not retried immediately.